Our block storage advises huge pages in two ways: on heap blocks from malloc and on its own mappings. Both entry points are public. Heap blocks no longer need the advice, since large blocks get mappings of their own. Huge-page advice should cover only the storage's own whole mappings and stay internal.

Today heapBlock and the malloc branch of reallocate call adviseHugePages on memory that malloc owns, so the advice can fall on part of one of malloc's mappings. The old test suggests this risks splitting a mapping, which realloc then probably cannot remap. mapBlock and the mremap path call adviseHugeMapping separately, and both functions sit in the public heapstorage header. Blocks from mappedFrom (one mebibyte) upward already get their own mappings. So I will advise only those, always over the whole mapping. A single internal adviseHugePages only hints for lengths of at least 2 MiB and compiles to nothing without MADV_HUGEPAGE. Its result is ignored, because the advice is only a hint.

The mmap and mremap paths repeat the same failure check, advice and header setup, so I fold that into placeMapped. Once the declarations leave the header, the test hugePageAdviceKeepsOneMapping and its cstdlib include have to go. A remaining test should pin down that a mapped block still sits in one mapping after growth. While here, I untangle the fanCode ternary in compileLists and reflow the buildFaceBuffers comment without changing its words.